KELTA's icon generator writes the toolbar bitmaps and a single 32x32 Windows .ico. On Linux desktops, however, the application has no icon of its own. Launchers and the menu need PNG icons laid out in the hicolor theme's fixed-size folders. The tool should be able to write those too, at the usual sizes, into a hicolor directory the caller gives it. Running it with only an output directory should behave exactly as it does today.

Today main accepts exactly one argument (OUTDIR) besides the --sheet form. It writes each toolbar image at kToolSize and the application icon once, through renderAppIcon(kAppIconSize), into kelta.ico. The ICO is fixed at 32 px because Qt's ICO writer stores only one image per file. Nothing produces the PNG set that a freedesktop icon theme expects under <n>x<n>/apps. Since renderAppIcon already takes a size, the desktop icons can come from the same drawing code, with no new artwork.

I'll accept an optional second argument, HICOLOR, and relax the argument count check to allow 2 or 3. The usage text changes to match, and so does the header comment. I'm making it optional rather than always deriving it from OUTDIR, because the build probably wants the theme tree somewhere other than the Windows resources. When the argument is given, I loop over a constant table of sizes: 16, 24, 32, 48, 64, 128 and 256. For each size I build HICOLOR/<n>x<n>/apps, create it with QDir().mkpath, and save kelta.png as PNG. Those folders usually don't exist yet, so mkpath is needed. A failure to create the folder or save the file prints the path and clears ok, the same way the existing failures are reported. I continue rather than returning early, so every failure is reported in one run.

Elsewhere, the build rules and the install step probably need updating to pass the HICOLOR path and install the tree. The .desktop file's Icon=kelta should match the file name. That still needs a look. A test should check that the two-argument form still produces only the BMPs and the ICO. It should also check that the three-argument form produces all seven PNGs at the right pixel sizes, and that a fourth argument returns exit code 2.